Writing the mean-curve output file costs one write call per data line. Each line goes through the text file's line writer on its own, and a long curve makes a great many small writes. The file should be written faster, with the same content, and it should still report the first error it meets.

Today writeOutputFile opens the file and writes the header. It then loops over curve.x, calls writeLine(outputLine(j + 1, x, y)) for each point, and stops on the first failed status. Every line builds its own string and makes its own call into TextFile, so the number of calls grows with the point count. TextFile now has writeText, which writes text exactly as given. I will gather the lines in a local string of about 64 KiB. appendOutputLine appends one line together with its own line end; I still need to check that this end is the CR LF that writeLine adds. A block is flushed once it reaches the threshold or when the last point has been added. I reserve a little more than the threshold so that the line that crosses it does not cause a reallocation.

Writing the whole curve as one string would also work, but then memory grows with the curve, and a block of fixed size keeps it flat. An empty curve writes nothing past the header. A failed write returns at once, and the existing cleanup after close still runs. A test should compare the output byte for byte with the old line-by-line output, for an empty curve, a single point, and a curve long enough to need several blocks. Row numbers must still start at 1.